The network sketch is a fixed picture today. It stretches the scene's twip box over the whole canvas, so a network that fills only part of that box stays small. A dense cluster of vertices cannot be enlarged, and nothing shows which vertex is which beyond its number label. Unknown (non-fixed) points have no symbol at all.

Users want a few things. They want to zoom with the wheel about the pointer, drag to pan, and double-click or use a "Encuadrar" button to fit the whole network again. They want a tooltip describing the vertex under the pointer, and a scale bar in metres that stays correct at any zoom.

Right now SketchSceneOf builds the triangles for fixed vertices, the number labels and the observation lines. It also builds the ellipses with their scale bar and texts. SceneToCanvas maps twips to pixels by stretching widthTwips and heightTwips independently over the canvas, with y flipped. The scene keeps no per-vertex positions or indices. So there is nothing to hit-test for hover, and nothing that tells me the network's real extent, which I need to fit it. AddLines also walks the whole vertex table for each observation row, and again for each vertex numbered `from`, which gets quadratic on a large project. That matters more once users zoom into big networks.

I want the scene to carry a Vertex record: its twip position, its table index and whether it is fixed. It should also carry an extentTwips rectangle over those positions, and metresPerTwip taken from placement.s times kMetresPerSketchUnit. The mapping then becomes a QTransform. First comes a fit that centres the extent with a uniform scale inside a kSketchMarginPx margin, north up. Then comes a viewport of zoom about the canvas centre plus a pixel pan. If the extent is empty in both directions, as with a single vertex, I fall back to the old stretch. If only one side is empty, the infinite scale on that side loses to the finite one in std::min. I keep the viewport in the widget and reset it when a new source is set, on Clear and on FitNetwork.

Symbols must not grow with zoom. Triangles and labels keep their anchor passing through the view, but their offsets from the anchor use the whole-canvas pixels-per-twip. Labels are anchored on their vertex only when vertices and labels have the same count. Ellipses stay in map space and follow the view. Their legend texts stay in the old corner position. Their scale-bar lines keep the corner anchor but take the view's scale, so the bar matches the ellipses as drawn. Separately, the widget paints a metric scale bar. ScaleBarMetres picks the largest 1, 2, 5 or 10 times a power of ten that is at most a fifth of the canvas width in metres, and returns zero for non-positive or non-finite input.

ZoomedAbout has to keep the fitted point under the anchor fixed. That gives pan' = anchor − centre − fitted·zoom', with the zoom clamped between 0.05 and 1e5. Wheel steps go in units of 120 and multiply by 1.25 per step. Left-drag pans, and the move handler otherwise updates the tooltip from HoverTextAt. VertexAt picks the nearest vertex within 6 pixels. The hover text comes from a callback on the widget, so the sketch needs no knowledge of the model. Mouse tracking must be enabled for hover to work at all.

For AddLines I sort (number, vertex pointer) pairs once with stable_sort and use lower_bound to find each number's run. Table order is kept among equal numbers, so duplicate numbers still produce every pairing in the same order as before. I prefer this to a hash map because equal numbers must stay grouped and ordered.

Other code must follow. The main window needs the fit button wired to FitNetwork and a hover source set. Callers of SceneToCanvas and PaintSketchScene gain a viewport parameter, and their uses probably still need a look. Tests should pin down several things: that ZoomedAbout keeps the anchor's scene point fixed, the ScaleBarMetres rounding and its zero cases, the fitted extent being centred with uniform scale, and symbol size not changing with zoom. They should also check that VertexAt returns the nearest index within reach, and that line output is unchanged for duplicate vertex numbers.